The step that works children out ahead during recovery treats a parent's child-rank row as if every entry that is not END_OF_ROW belongs to it. An entry after the row's first END_OF_ROW is not part of the row, yet it is still taken. That spends part of the Beam budget on children the parent does not have and records outcomes for them. Only the children before each row's first END_OF_ROW should be worked out ahead.

recover_ahead walks ranks in order. For each rank it goes over every parent and pushes p * n_jobs + rank into ahead.cells whenever child_rank[p][rank] is not END_OF_ROW. It stops once the cells reach Beam, or when no parent has an entry at that rank. The flaw is that a row is never closed. If a row ends early and a later slot still holds a rank, probably left there from earlier use, the walk picks it up again at a higher rank. Then parallel_for computes a child that does not exist, and the real children of other parents can lose their place under Beam.

I'll keep one flag per parent in ahead.row_open. It is reset to open at the start of each call and closed at the parent's first END_OF_ROW, and closed rows are skipped after that. The other fix would be to fill the rest of every row with END_OF_ROW wherever rows are written. That costs a pass per row on every write and depends on code elsewhere staying disciplined, so I'd rather fix the reader. The early break on !any still works: once every row is closed, nothing sets any. A row whose first entry is END_OF_ROW closes at rank 0, and the Beam cut can still fall mid-rank. A test should build a row with END_OF_ROW followed by a valid-looking rank and check that the cell is absent from ahead.cells and its outcome stays -1.